The launcher's encryption key file seals every stored account password, so losing it loses them all. If the key file exists but cannot be read, the launcher must stop with a clear error and leave the file exactly as it is, without starting the engine. If the file holds a key of the wrong length, the launcher must keep the old contents aside under a recognisable name, log that it did so, and then make a fresh key.

The launcher currently gets its key through secretFile(dataDir / "accounts.key", 32). Any exception it throws becomes fatal("clé de chiffrement : " + e.what()). What secretFile does with a file it cannot read, or with contents of the wrong size, still needs a close look. A shared helper like this is probably tuned for throwaway secrets, where replacing a bad file costs nothing. For this key, replacing the file without keeping the old one would orphan every sealed password. I don't want to change that for every caller. Instead I give secretFile a policy argument and pass WrongSecret::keepAside only at this call. A wrong-length file then gets renamed to accounts.key.corrupt-<something> before a new key is written, and the log names the kept file. A file that exists but cannot be opened must never count as a wrong secret. That case has to throw a message like "accounts.key existe mais ne peut pas être lu", and the launcher exits with 1 before anything under the engine directory is created.

The test should pin down both paths. For the unreadable case, I use a symlink named accounts.key that points to itself. Opening it fails even when the test runs as root, where taking away read rights would not stop the read. The test checks exit code 1, the exact error text, that the symlink still exists, and that no engine directory was made. For the wrong-length case, it writes "0123abcd" and checks three things: exactly one corrupt- file holding those bytes, a new 64-character key, and the log line quoting 8 against 64 and the kept file's name.